In the desktop window, self-sizing table rows such as ticket cards get their height from the model's fixed text metric rather than from the fonts the window actually draws with. A long address that fits on one drawn line is counted as two, so the card is taller than its text. Rows should be exactly as tall as the text as it is drawn, both for screens already on show when the window opens and for screens shown later.

Today labels size themselves with the model's fixed metric: a character is half the point size wide and a line is 1.2 times the point size high. Real Source Sans Pro glyphs are usually narrower than that, so wrapping counts extra lines and automatic row heights grow. The application object now accepts a text measurer that labels consult, and the text drawing code gains measureText. In the MainWindow constructor I install a measurer that turns the model font into a QFont through fonts_ and calls measureText with its point size, line limit and width. In the destructor I clear it, so a later window or a test never calls back into a MainWindow that no longer exists. I keep the model's 1.2 line height inside measureText so that heights still agree with drawText.

Installing the measurer does not fix views that were laid out before it existed. A key window that is already up has stale frames, and its tables have cached row heights. So I walk the view tree from the key window, mark every view as needing layout, and reload any TableView that has already loaded data so its self-sizing rows are measured again. Tables that have not loaded yet will measure on their first load anyway. A test should show ticket cards with addresses of different lengths. Short and medium addresses must come out one line tall. The longest must be exactly one 17-point line taller, and its drawn label must fit its box.